The coefficient reader's inner loop does too much per coded coefficient. For each code it looks up the scan byte, tests whether the position lies on the edge, and rebuilds the column bit. It also has no cheap way to see that a run has passed the end of the block. The loop should do less per coefficient while keeping decoded output identical.

Today ReadCoefficients takes a scan from kWrappedScans and keeps a scan index i. For each code it adds the run, reads scan[i] to get the raster position, and calls IsEdge(raster) for intra blocks. It indexes the matrix by raster and probably derives the column bit and the block offset separately. The scan tables are already wrapped to 256 entries, so an overlong run stays inside the table.

I want one precomputed 32-bit place per scan position and per scan. It packs the block byte offset (raster times 2), an edge flag for the first row or column, the column bit shifted by 8, and an end flag on position 63 and every wrapped position after it. The reader then walks a pointer, and one load answers every question a coefficient raises. I build the table with a constexpr, as WrapScans is built.

The offset has to fit in 0x7F, since the largest is 2 × 63 = 126. The matrix index becomes the offset shifted right by one. Tests should confirm that decoded blocks, sums, columns and extents stay unchanged, including runs that pass position 63.